Two of the render tool's command-line errors mislead. A frame count too large to hold, such as 2147483648, is reported as "not a whole number of at least 1". An --out value that is only an extension, such as ".png", is told it "must end in .png or .ppm", though it already does. Each should say what is actually wrong. The option list is also kept in several places: the usage text, the set of options that take a value, and the flags. These can drift apart. The help text should always match what the parser accepts, and it should mention that --frames=36 style values work.

Today the parser holds three separate views of the options. TakesValue lists the six options that take a value. ApplyFlag maps the nine flags to their fields. ApplyValueOption dispatches on the name through a chain of conditionals, with a second chain choosing the "expected" wording. The usage is a hand-written kRenderUsage string apart from all of these, and it already disagrees with them in small ways: the synopsis says --texture FILE.png while the help column says FILE. It also never mentions that a value may follow an equals sign, though ApplyArgument accepts that form.

My plan is one table, kOptions, of OptionRule entries. Each entry holds the option's name, the value word as the usage shows it (null for a flag), a parser function for a value option, a pointer-to-member for a flag's bool, and the help text. FindOption replaces TakesValue and ApplyFlag. Each Parse* function takes the option name and returns an empty string or the complete message, so the separate expected-text chain goes away and a shared NotA helper builds the "is not …" wording. I keep --out and --texture as ordinary table entries with their own parsers. ApplyArgument keeps its current rules: a flag written with "=" is still an unknown option, and a value option with nothing after it still "needs a value".

Because the usage is now built from the table, it cannot stay a constant, so kRenderUsage becomes a function, RenderUsage. The header declaration has to change, and main must call it in both the --help path and the command-line error path. RenderUsage wraps the bracketed synopsis at 79 columns. Continuation lines are indented by the width of "usage: zbuffer-render". The help column's width comes from the longest synopsis or "MESH.ply", whichever is longer, and a '\n' in a help text continues under that column. The --out help needs exactly that two-line form. I end the text with a line about the equals form, then the exit-status line.

For --frames, I parse into a local value so a failure never touches o.frames. When from_chars reports result_out_of_range, has consumed the whole text and the text does not start with '-', I say the number is too large and quote std::numeric_limits<int>::max(). A large negative number such as -2147483649 also overflows, but "too large" would be wrong for it, so it keeps the "not a whole number of at least 1" message. Empty text fails from_chars with a different error before text[0] is read.

For --out, when ImageFormatFor rejects the text but accepts "x" plus the text, and the text contains no '/', the value is a bare extension, and I say so. A path like "out/.png" contains a slash, so it keeps the general message. Tests expect ".PPM" to be caught too, which depends on ImageFormatFor ignoring case; that probably holds, but I should confirm it.

The tests should pin down several things. 2147483647 is accepted. 2147483648 is too large, and so is a twenty-digit value given through the equals form. -2147483649 gets the ordinary message. ".png" and ".PPM" get the bare-extension message, and "frame.gif" keeps the old wording. A second test should walk every "[--" item in RenderUsage and check that the parser treats it the same way. A bare flag should parse with no error. A value option given alone should report "needs a value". Each item should have a help line beginning "\n  " plus the item, and the test should count exactly fifteen items, so that adding an option without help text fails.